The From and Subject shown for a checked message are sometimes wrong. Each header line is read on its own, and exactly one character after the colon is skipped. A subject written with extra spacing keeps a leading space, so a check now reports " Re: hi" where "Re: hi" is expected. Header names only match in exact case. A header folded onto continuation lines loses everything after its first line, and values are cut at 255 bytes. From and Subject should come out as a mail reader would show them, read from the message's whole header block.

Today the dialogue hands every header line to ParseHeaderLine. It accepts only a line that is exactly "From" or "Subject", or begins with one of them followed directly by a colon. Names are case-sensitive, so "from:", "SUBJECT:", "From :" and indented lines are rejected. It skips one byte after the colon, whatever that byte is, so "Subject:x" yields an empty value and "Subject:  two" yields " two". The value stops at an embedded line feed but keeps NUL and CR, and it is capped at 255 bytes. The current tests pin all of these quirks.

The root cause is that one line is the wrong unit. A header can fold onto following lines that start with whitespace. A per-line parser can never join those lines, and the fixed one-byte skip turns spacing into data. I could teach ParseHeaderLine to trim whitespace and compare names without regard to case, but folding would still be out of reach. So I'd rather gather the header block of the message being read into the dialogue, as a headerText member of Pop3Dialogue, and pick From and Subject out of that block once it is complete. The header component has to be included for this.

With that, ParseHeaderLine and HeaderLine leave the header file, and their tests here go away. The cases still worth checking should move to tests of the new header-block code. Those are the whitespace after the colon, a line with no colon, lookalike names such as "X-From", "Fromage" and "Received: from a", and embedded control bytes. The session code that feeds lines needs a look. The collected block probably has to be reset for each message and finished at the blank line that ends the headers. The session test expectation for message 2 becomes "Re: hi".

Tests should pin the following. Leading whitespace is dropped from the value. Folded continuation lines are joined into it. Names probably match in any case, but other header names never match. A header with no value yields an empty string. Behaviour for very long values needs a deliberate decision and a test, rather than an inherited 255-byte limit.